The two FENTRA entry points that hand a received frame back as separate fields, the timestamped FENTRA_GetMessage11_18_t and the plain FENTRA_GetMessage11_18, each carry their own full copy of the same unpacking logic. That logic takes the next frame and writes the extended flag, 11-bit id, 18-bit id, remote flag, length and data into whichever pointers the caller passed. The two copies can quietly drift apart, so that a fix made in one is missed in the other. I want both calls to behave exactly as they do now, with the shared part kept in one place.

Right now FENTRA_GetMessage11_18_t and FENTRA_GetMessage11_18 are nearly line-for-line the same. Each one fetches the adapter through Actual() and returns false if there is none. Each calls TakeFrame into a local DecodedFrame and returns false if that fails. Then each fills every non-null out-pointer: extended and rtr as 0 or 1, id11 narrowed to uint16_t, id18, dlc, and data copied with memcpy over the size of the frame's data array. They differ in only two places. The timestamped version passes true to TakeFrame and the plain one passes false. The timestamped version also packs hour, minute, second and millisecond into time afterwards.

I'll move the shared part into a helper in an anonymous namespace, so it gets no external linkage next to the exported FENTRA_ functions. The helper takes the checked flag and the out-pointers. The obvious version would hide the DecodedFrame inside the helper, but the timestamped caller still needs d.time after the fields are filled. So the caller owns the DecodedFrame and passes it by reference, and the helper fills it. Returning the time through another pointer would also work, but it would drag time handling into the plain path, where it has no use. The plain function then just returns the helper's result. The timestamped one returns false early if the helper fails, then writes time as it did before.

The edge cases have to stay as they are. A missing adapter or an empty queue still returns false without touching any out-pointer. Null pointers are still skipped one by one. The checked flag has to stay true for the timestamped call and false for the plain one. Swapping them would change which frames each call accepts, and the compiler would not catch it.

No callers change, because both exported signatures stay the same. A test should check both calls: with no adapter they return false; with a queued frame they fill every field; passing nulls for some fields leaves the others correct; and only the _t variant writes the four time parts. It would also help to check that each call uses the checked setting it used before. How TakeFrame treats that flag still needs a look before I can say what input would show the difference.